The relative-path rules are tested alongside the file-date helpers, even though batch set-up now depends on them through the winpath helpers. The rules should be checked next to the other Windows path checks, with the same cases still covered, so the test suite follows the code's structure.

Right now the file-date test file holds an IsRelativePath test. Its header comment still says it covers path helpers as well as file dates. The user-batch set-up now calls winpath::IsRelativePath to decide whether to put the simulator folder in front of the destination folder. So the check belongs with the other WinpathPieces tests, next to DeviceNames and UncPaths. I am moving it there as a RelativePaths test and dropping it from the file-date tests, whose comment becomes file-date only.

The cases stay exactly the same. The empty string, a rooted "\FS9", a UNC share, "C:\FS" and the drive-relative "c:FS" are not relative. "Addon Scenery\", "a", "/x" and "..\x" are relative. The "/x" case matters because it shows that a leading forward slash does not count as rooted, while a leading backslash does. I am using two loops with the path streamed into the failure message, like the DeviceNames test, so a failing case names itself.